When creating the merged playlist fails because the system has run short of memory or file handles, the merge reports it as a read-only or uncreatable folder and stops. The fault lies with the system, not the folder. The user should be told plainly that resources ran out. Like a failed write, this should not end the whole merge at once.

Today `append` asks the directory whether `target.merged_name` is read-only whenever `output.create` fails. It then returns either `read_only` or `cannot_create`. `merge` treats any failure other than `write_failed` as final and calls `failed`, so later candidates are never looked at. A shortage of handles or memory is transient, though. It gets reported as a folder problem, and it cuts the run short. The write fault now classifies such errors as `WriteFault::no_resources`, so `append` can check `output.fault()` first and return `AnchorResult::out_of_resources` before the read-only test.

In `merge` I turn the condition around. Only `read_only` and `cannot_create`, which mean the target can never be made, return immediately. Every other failure, now including the shortage, stops reading and lists the remaining candidates. If I kept the check as "not `write_failed`", the new result would silently take the fatal path. `write_failed_line` needs a message for the fault. A test should force `create` to fail with EMFILE and assert the out-of-resources report while the later candidates are still listed.